Every trace line today reopens the error log, appends one line and closes it again, all in the calling thread. That makes logging slow on busy paths, and the file grows without bound. The shared indentation is also not protected when several threads log, and FlushLog does nothing. I want logging that does not hold up callers and keeps line order. The log file should stay within a size limit and roll over into a fixed number of numbered backups. FlushLog should wait until queued lines are on disk. Lines written during shutdown, including from static destructors, must still reach the file.

Right now WriteLogLine builds the line and calls append. That calls EnsureDataFolder, opens the file for LogFileName(0) with QFile in append mode, writes one UTF-8 line and lets the file close. This happens on every call, in whatever thread is tracing. LogFileName also resolves /proc/self/exe every time. The indentation string g_indent is a plain global that each LogScope entry and exit changes without a lock, so concurrent threads can corrupt it or interleave the nesting. Nothing caps the file's size, and FlushLog is empty. The file itself calls this an interim writer.

The fix is to take file I/O off the callers. I plan a writer object with its own std::thread and a bounded deque. The queue is guarded by a mutex and has two condition variables: one wakes the worker, the other tells flush that work is done. I'm using a plain std::thread rather than anything tied to the Qt event loop, and the QCoreApplication include goes away. Logging has to keep working before the application object exists and after it is gone.

Callers only capture the time, the gettid value, the level and the message, then return. The worker swaps out the whole queue, formats each entry into the existing layout and gathers the bytes. It hands them to ::write in chunks of about 64 KiB. The layout is the same as before: timestamp, TID right-justified to 10, level padded to 8, then the message and a trailing space. Raw file descriptors make it easy to fstat the size, to fchmod an older file down to owner read/write, and to use O_CLOEXEC.

Once the current size plus pending bytes would pass maxFileSize, the writer rotates. It writes a ROTATE marker and closes the file. It unlinks the backup numbered backupCount, shifts the others up by one and renames .00 to .01. It then reopens .00 and writes a START marker. Renames get 5 attempts with 50 ms pauses and opens get 6 with 200 ms pauses. If the rename of the current file still fails, the writer keeps appending to it and tries again with the next batch. A failed write (disk full, or the file removed) throws away the pending bytes and closes the descriptor, and the next line reopens the file. When the queue is full, enqueue refuses the line and counts it, and the worker later writes one DROPPED marker with that count.

Shutdown needs the most care. The global logger is allocated and never deleted, so a trace from a static destructor still finds it. A static guard object stops the worker at exit, but only if the logger was ever created. After the stop, the state is Stopped and open attempts drop to one, because the caller is now the one waiting. Any later enqueue writes its line directly under the mutex. If stop comes before start, the queued lines are written right away. The global mutex in WriteLogLine covers the indent update and the enqueue together, so queue order matches call order. FlushLog waits until the handled count reaches the accepted count captured at the time of the call.

The header has to declare the writer class with its Options (folder, baseName, maxFileSize, backupCount, queueCapacity), its Level enum and its start, stop, enqueue, flush and filePath members. I still need to check which defaults the header sets. Tests should use a temporary folder and a small size limit. They should check that rotation produces the numbered backups, that the oldest is removed beyond backupCount, and that the markers appear. They should also cover: flush making all earlier lines readable, a DROPPED count with a tiny capacity, lines after stop still landing in the file, stop before start writing the queue, and the file mode being 0600.